The C++ sources are wrapped inconsistently. Some statements are split across lines even though they would fit within the project's wider line length, and some short if/else bodies sit on one line. The code should be formatted uniformly to the project's configured style so that diffs stay clean and reviews can focus on behaviour rather than layout.

In CreateInNamespaces, the CoCreateInstance call is broken after IID_IUnknown, with the cast argument aligned under the opening parenthesis. That wrapping suits a narrower limit. At the current limit the whole call fits on one continuation line after `const HRESULT result =`, and that is where the formatter places it. The same shift shows up across the project. ComIsInitialised's comparison against CO_E_NOTINITIALIZED now fits on one line. One-line if/else statements get split into separate lines. Short bodies such as OleSysErrorFromCode and Events() are joined onto one line. Trailing comment spacing in the script struct becomes uniform.

I am running the formatter over every affected file rather than hand-editing only this call, so the result stays reproducible. The change is whitespace only. Arguments, casts, order and the Release/CoUninitialize sequence stay the same, so there is no behaviour to pin in a new test. The existing tests should still build and pass unchanged, and a formatting check probably belongs in CI to keep the code this way.